ParseColour has its own private helper for splitting "r,g,b" text at commas, duplicating the shared NextToken tokenizer and copying the remaining text on every cut. The shared tokenizer also has a cost problem: its owned-string form erases the head of the line on each call, so splitting a line field by field grows with the square of its length. Colour parsing should use the shared tokenizer, splitting should stay linear, and parsing results must not change.

Today `ParseColour` copies the input into a `rest` string. `cutField` then takes the text up to the first comma and rebuilds `rest` from the `substr` after it, or makes it empty when there is no comma. Each component goes through `decimalOrZero`, which takes a `const std::string&`. The shared `NextToken(std::string&, std::string&, ...)` does the same job by erasing the head of the line each time. Each call costs the length of the remainder, so it suits a single cut but not a loop. The existing view form hands back only views. I want a form that keeps the position in a `std::string_view` but fills an owned token. The owned-line form can then be written as that view form plus a single erase, so both follow one set of rules.

With that in place, `ParseColour` takes a view of the text. It cuts red and green at commas with `NextToken` and passes the view that is left as blue. `decimalOrZero` takes a `string_view` so it accepts both. Missing commas still leave later fields empty, which gives 0. Blue is still the whole remainder, as before. The tokenizer test should run each case through both the view form and the owned form, checking the returned delimiter, the token, a stale token being overwritten, and the rest, including the empty line.